The SIMD kernel sources for auto-noise, saturation and the ring sums are laid out unevenly. Some attributed one-line inline helpers run far past the column limit the rest of the code keeps. Continuation lines of long signatures sit a column or two off their opening parenthesis, so the `filterSpanAvx2` definition does not line up the way its header declaration does. Elsewhere a short expression is split across lines for no reason. I want these files to read the way the project's formatter would leave them, with behaviour exactly as it is now, so later diffs to these kernels show only real changes.

The AVX2 span filter has small always-inline helpers, `widen` and `roundToSingle`. Each carries the `ORVANTIX_TARGET_AVX2` and `gnu::always_inline` attributes, and each puts its whole body on one line. The attribute list makes those lines long enough to pass the limit the surrounding code otherwise keeps. `pixelSums` has a long parameter list whose second line is indented at an arbitrary depth, nowhere near the opening parenthesis. The parameters of `filterSpanAvx2` are two columns short of aligning with its parenthesis. In the ring loop, the `index` computation is broken over two lines, though joined it still fits within the width used elsewhere in the file. The cause is probably that the attributes were added or renamed without reformatting afterwards, so the alignment drifted.

I am not restructuring anything. Each helper gets a normal braced body across lines. `pixelSums` has its parameters wrapped and aligned under the opening parenthesis, and the `filterSpanAvx2` continuations are shifted to match. The `index` expression goes on one line. I could move the attributes onto their own line, or add a macro that bundles target and always_inline, and that would shorten every signature. But it would change how every kernel in the project is declared and would fight the formatter rather than follow it. Applying the formatter's own layout keeps things consistent with the other files I'm touching in the same pass. Those are the AVX-512 pair-sum and ring-sum kernels, the AVX2 saturation row, and the header that declares `FilterSpan`, `filterSpanGeneric` and `filterSpanAvx2`. In the header, the extra blank line before the namespace close also goes.

The edge cases are about not changing meaning by accident. The always-inline attribute and the target attribute must stay on every helper, or the intrinsics will not compile outside an AVX2 target, or will stop inlining. Parameter order and types must stay identical, in particular those of `filterSpanAvx2`, so that the function pointer type `FilterSpan` still matches both `filterSpanGeneric` and `filterSpanAvx2`. No expression may be regrouped. Joining the `index` line must keep the nesting `_mm_add_epi32(centreIndex, channelBytes(centreBytes + dy * bytesPerRow + 3 * dx))` exactly as it is.

Nothing else has to change in the code. The formatter configuration presumably already encodes this column limit and alignment, though I'll look to confirm it.

For testing, the existing kernel tests that compare the Generic and AVX2 span outputs should pass unchanged, bit for bit. A formatter check run in dry-run mode over these files should report no differences. That would pin down that they now match the configured style.